Each GL test fixture saves and restores the GL attribute state itself and re-disables the same switches. A fixture that forgets this leaks state into later tests. The shared test base should guarantee that anything a test switches on ends with that test, so fixtures stop repeating the bookkeeping.

Today MapBlocks overrides SetUp to call GLTest::SetUp, push GL_ALL_ATTRIB_BITS, disable depth test, lighting, 2D texturing and blending, and set a zero clear colour. Its TearDown pops the attributes before calling GLTest::TearDown. The particle, skybox and system draw fixtures repeat the same push/pop pair, the particle and skybox ones each with its own list of disables. I am moving the push into GLTest::SetUp, after the stale errors are drained, and the pop into GLTest::TearDown, after the error check. With that in place, MapBlocks no longer needs either override.

The disables and the clear colour only made sense as a reset against state leaked by earlier tests. Once every test starts from a pushed and later restored state, they probably match the context's defaults. That needs checking: the GL defaults have depth test, lighting, 2D texturing and blending off and a clear colour of all zeros. A test should confirm that the map-block renders still come out the same without the local setup. It should also confirm that a switch one test enables, such as GL_DEPTH_TEST in SystemDrawTest, is no longer on when the next test starts.